The rule for joining a snapshot path ("" for the backed-up folder itself, otherwise "folder/name") is written out in several separate places, and each one repeats it by hand. Looking up the destination folders listed at or below a path is likewise open-coded with sorted searches in more than one place. I want a single shared definition of each, so the copies cannot drift apart and quietly disagree about paths or folder listings.

This file defines its own joinPath in an anonymous scope: an empty folder yields just the name, otherwise folder + "/" + name. The restore code and the run code each hold an identical copy, and the snapshot writer spells the same expression inline. ParentTrees::reusable also does its own lower_bound over folders_ by path and checks for an exact match, while SnapshotWriter::carryFolders does a similar search plus a range scan from "path/" up to "path0". I plan to put one inline joinSnapshotPath next to SnapshotNode, where the "a/b" relative-path convention belongs. I also plan to add findFolder and foldersAtOrBelow beside DestinationFolders, since that sorted-by-path invariant is declared there. Then every copy calls the shared helpers, and reusable reduces to checking findFolder for null.

The behaviour has to stay identical. An empty folder still means the bare name. The exact-match lookup must still use the comparison on path bytes that the sorting relies on. For the writer, the range for "" must return every folder, and a plain copy of previousFolders_ replaces carryFolders(""). Tests should pin down that joinSnapshotPath("", "x") gives "x" and ("a", "x") gives "a/x". They should also check that findFolder misses a prefix-only neighbour such as "a0" when looking for "a". Finally, foldersAtOrBelow("a") should include "a" and "a/b" but not "a0" or "ab".